The edbquery tests check successful runs unevenly. Some write-statement checks never confirm the exit code or that standard output is empty. The long JSON answer is checked only at a seam and at its tail. Statements that write are not compared with a direct run at all. The usage-error table spreads many cases over several lines and pins long, brittle message texts. I want every successful run checked the same way: exit code, full standard output and full standard error. I also want the error cases kept to one line each, matching a short, telling part of each message.

Today `ExpectSuccess` checks a zero exit code, an empty standard error and the exact standard output. That fits reads, but a writing statement reports "edbquery: N rows changed" on standard error, so `ChangedRowsOnStandardError` and the end of `ReadOnlyAndLockTimeout` fall back to hand-written EXPECTs. Those are uneven. The DELETE check looks only at `err`. The RETURNING check never looks at the exit code. The lock test never checks that `out` is empty. The fix is to give `ExpectSuccess` a third parameter for the expected standard error, defaulting to "". Every existing caller keeps its meaning, and the write checks collapse into single calls. Since "edbquery: 1 row changed\n" appears three times, a `kOneRow` constant beside the test avoids repeating it.

`LongAnswerAcrossBatches` builds the full CSV text but checks JSON only by finding the seam between 1000 and 1001 and the position of the last element. A broken row anywhere else would pass. Building the JSON text in the same loop as the CSV is cheap: "[" first, then each object, with ",\n" before every object after the first, and finally "]\n". With that, both answers can be compared whole through `ExpectSuccess`. That also adds the missing empty-stderr check for both. The old tail check already expected ",\n{\"X\":2500}]\n" at the end, so that separator and terminator agree. I still need to confirm that the JSON writer opens with "[" followed directly by the first object, with no newline in between.

In `AuthorsLiteralsRunAsWritten` the comparison with `Direct` runs only when the statement starts with "SELECT", so writes are never compared. The comment already says a write answers nothing. With `--format csv`, a write without RETURNING should give empty output from edbquery, and `Direct` should probably return empty too. If both hold, the comparison can run for every statement and the prefix test goes away. I need to look through the script's statements for a RETURNING clause or anything else where the two sides would differ. I also need to confirm what `Direct` returns for a write.

The usage-error table suffers from long expected strings that force multi-line entries. Those strings also tie the tests to the full wording of messages other tests or docs may own. The expected text is probably matched as a substring, because entries like "non-empty CLASS and ATTR" already rely on that. So each entry can keep just the distinctive part: "disagree", "written as 1.23457e+08", "part of :AB", "as (:B)". To fit one line, some arguments shrink. The class and the attribute become "P" and "Q". The missing file becomes "/no/v", which must still not exist. A few cases get shorter names, such as `BoundTwice`, `StandbyOnSqlite` and `FailoverOnSqlite`. Renaming changes the generated test names, which matters only to anyone filtering on them.

Two cases change inputs, not just length, so I have to keep what they test. `ConditionWithTwoNames` moves from a string list to an int list, ":A,:B" with "1,2". The count still matches the values, so the only fault left is two names with `--cond`. In `ConditionNotAWord` the value becomes "OR 1", which still holds a space and so is still not a word. In the database errors, `StringNameInsideTheAuthorsLiteral` becomes "SELECT 1 WHERE 'x' = ':N'". It no longer depends on the PART table but still puts the name inside the author's quotes. The line-break key case keeps "'P\\x0AR' refused" as its escaped-form check.

After the change, the tests should pin down a few things. A write reports its exact changed-row line on standard error, with exit code zero. Output stays empty unless RETURNING asks for rows. Both formats reproduce all 2500 rows exactly across batches. Writes match a direct run. Each usage and database error is still reached by its own cause, not by an earlier one that the shortened arguments could now trigger.